The edit-key classification code does not follow the project's formatting conventions. It has single-line case bodies and an `if` condition that runs past the column limit. It needs reformatting to match the rest of the codebase, with no change in behaviour, so that formatter runs and future diffs stay clean.

ClassifyEditKey maps a key event to an EEditKeyAction. In the switch on returnMode, each case puts its label and its return on one line. The numbersOnly check, which beeps on any character above 127 or outside "-0123456789", is written as one long line. The formatter's current style puts case bodies on their own lines and wraps conditions that are too long. The same sweep probably touches the sibling view code that dispatches on EEditKeyAction, the enum comments, and other short one-line functions, so this file should match them. Only whitespace and line breaks change.

I break each case into a label line and an indented return. I split the numbersOnly condition after the && so the parenthesised alternative sits on a continuation line. The logic must stay exactly as it is. That covers the kEventKeyDown guard, the c < 32 || c == 127 ignore, and the atLimit choice between Beep and InsertChar. Existing tests of ClassifyEditKey should pass unchanged, and a formatter check should report nothing.